When a run saves its profile, a plain-text password left in the settings by hand should be written back encrypted. Every other settings line should stay exactly as written, including unknown keys and lines without a value. Today nothing pins this down. The run's record of what its file held also mixes LastSync in with the state.

SealPlainPassword currently decodes the settings into a TStringList and edits the password line in place. It then re-filters the list's text through TextOf with ppAll. That round trip through a string list and a second filter is more machinery than sealing one line needs, and it may not give back other lines exactly as they stood. I will rewrite it as a single ForEachLine pass. The pass copies each non-empty line verbatim. The one exception is a line whose key matches "password" in any case and whose value is non-empty and not already encrypted; that line gets its value passed through EncryptPassword. For a line with no '=', the equals-not-npos check keeps the line untouched. This drops FileLines.

RememberRunParts scans the text twice with TextOf. FRunPartsOnFile holds LastSync together with the state, and FStateOnFile holds the state alone. I will split the text once into settings, LastSync and state, and keep FLastSyncOnFile next to FStateOnFile. Whatever compares FRunPartsOnFile against the file still needs a look, so it checks both fields. The test should write a hand-made file and save a run. It should check that the password comes back sealed, that every other line keeps its order and text with the empty line dropped, and that a reload still reads the password.